When a mask or peaks image is re-parented in the data manager, the view's mask and peaks choosers lose their selection for a moment. The view then reacts as if the user picked something else and resets its state. Moving a node should leave the view's chosen mask and peaks untouched.

Today AnatComboBoxNodeChanged and MaximaComboBoxNodeChanged act on every OnSelectionChanged from cboTrackingMaskImage and cboMaximaImage. AnatComboBoxNodeChanged calls FillRTTNodes and SetMaskImage. MaximaComboBoxNodeChanged takes m_MaximaNode from the box. When the data manager changes a node's parent, the node's row leaves the combo box model and comes back. The box then reports a different node, or none, and the view treats that transient as a real choice. I already handle moved table regions with ReselectMovedRegions, so I follow the same idea for the two choosers.

For each chooser I keep a small record of the node it shows and whether that node is "away". A selection change is ignored in two cases. The first is when the remembered node is being moved, which I check through m_DataManager.IsBeingMoved; then I mark the node away. The second is when the change is the return of the away node. A rowsInserted hook on each box model selects the remembered node again when its row reappears. Any other change is a genuine choice and updates the record.

Edge cases: a null node while not moving still counts as a real clear. The lambda captures the record by reference, which is fine because the records are members.

A test should move the selected mask node under another parent and check two things. The mask image must stay the same, and the RTT nodes must not refill. The GUI probe runs also need fresh settings per run, so views left open by an earlier run do not interfere.